The per-frame histogram measures in the rate control walk each plane byte by byte on the calling thread, while the session's worker pool sits idle. These are the key and inter frame complexity that budgeting uses, and the colour-change count that seeds each plane's colour-cost estimate before analysis. On large frames this serial walk runs ahead of every frame's work. I want these counts spread over the session's threads so they take less time. The results must match the single walk exactly, with the same histograms, totals and estimates, because rate decisions and output must not change.

Right now KeyFrameComplexity builds a 256-bin histogram over the whole plane and hands it to HistogramBits. InterFrameComplexity does the same but only counts pixels whose difference from the previous plane is more than 2 either way. EstimateColourCost counts a value when it differs from the value before it and, if there is a reference, when it differs from the reference by more than 1. It then folds that histogram into the model's colour cost. FrameComplexity in the session code calls the first two plane by plane, serially. CompressFrame (probably the compressor) calls EstimateColourCost per plane. All of it is one thread and a loop over every pixel.

Every test reads only the pixel itself, its counterpart in the previous or reference plane, and, for colour changes, the pixel just before it. That means a plane can be cut into ranges, each counted on its own into a separate histogram, and the histograms summed. I'll add a small counts type with an add, plus range functions that take [from, to) and accumulate into it. The existing whole-plane functions become thin wrappers over those, so there is only one definition of each test. For colour cost I split the counting from the model update, into a counting function and a setter. That way the compressor can count in parallel and then set each plane's model afterwards.

The one subtle edge is the colour-change "previous" value. In the single walk the first pixel's predecessor is plane[0] - 1, which forces a change at pixel 0. A range that starts at from > 0 has to take plane[from - 1] as its predecessor. Otherwise a run of equal values that crosses a range boundary would be counted as a change. An empty range has to return early, because reading plane[0] when there are no pixels is wrong.

For spreading, I'll cut every job's plane into fixed ranges of 1 << 16 pixels and put all planes' ranges into one flat list. Then a single spread call covers them, instead of one pool run per plane, and small chroma planes don't leave threads idle. Each range owns its counts, so there is no sharing and no atomics. Merging happens afterwards on the caller in list order. Integer addition is exact, so the order doesn't matter anyway. I considered parallelising across planes only, but with at most four planes of very uneven size that balances badly. Splitting by fixed size is simpler and scales. The job struct holds a kind tag so complexity and colour jobs can go through the same routine.

FrameComplexity then builds one job per present plane. The other-plane pointer is null on key frames, the previous slot's source otherwise, or the session's previous plane at slot 0. It runs CountInRanges over the session pool at MakeThreadMaximum, sums HistogramBits per plane, and keeps the 3/2 scaling on key frames. Because it now uses the pool, the session parameter can no longer be const. CountInRanges needs the workers header for the spread type. The compressor needs the matching switch to count colour changes up front and then call the setter per plane.

The test should compare CountInRanges against one whole-plane walk, counting both kinds with and without the other plane and with one thread and several. Plane sizes should fall well under one range, just over one range, and just under three ranges. The values should come in runs that cross range edges, so that a wrong predecessor at a boundary shows up as an extra change. The reference should differ by up to 3, so that both sides of each threshold get exercised. Both the totals and all 256 bins should match exactly.